When an aperture reaches blank pixels, each blank is given an estimated light, and that estimate leans low: it takes the smaller of the neighbour-based and profile-based values. For the flux sums this is fine. For deciding the isolation aperture it is not. A neighbour's wing hidden under a blank then counts as faint, and the growth curve may pick an aperture that takes in the neighbour's light. We want that decision made on sums where every blank pixel carries the most light it could plausibly have held. The reported photometry should stay as it is.

Today pixel_light estimates a blank pixel from its valued neighbours (at least kMinNeighbours of the 8) and from the object's pixels at the same distance (at least kMinProfile). Where both exist it returns the minimum of the two. That conservative choice feeds fill_blank_window, add_blank_light, cfphot's rings and xovhot_blanks, so every sum sees a blank at its lowest plausible value. The isolation aperture looks at those same sums to judge whether a neighbour is being taken in. A neighbour whose core or wing lies under a blank is therefore underestimated, and it shows up too late in the growth curve. Making the blank light larger everywhere would bias the fluxes. Adding a second, separate estimator would duplicate the median and neighbour logic. So I'll add a defaulted `upper` flag to pixel_light that swaps min for max when both estimates exist, and pass the flag through fill_blank_window and add_blank_light. Existing callers keep today's values because the default is false.

For xovhot_blanks I'll add an optional `upper` span. It receives the nap sums with each blank at its largest light. When the window fills nothing (filled == 0), those sums are just the measured ones, copied from ri. Otherwise I build the window again with upper set and run xovhot on it. I'll clamp the copy to the span's size and to nap, and an empty span means no extra work. cfphot gets the same output. It accumulates an upper ring sum beside ri, scales it to full area with the same in/off ratio, and cumulates it into a growth curve. Where that fallback fails, pixel_light adds nothing to that ring's upper sum. measure then needs to pass the upper array on, and probably use it for the isolation test. I still need to check that code.

Tests should pin down four things. With upper false, results are unchanged. With upper true, a blank with both estimates takes the larger. Without blanks, upper equals ri. And a blank over a neighbour's core raises the upper sums enough to move the isolation choice.